Removal results are unreliable in several ways. Registry entries and cookies that survive both passes are pruned as if removed. "Delete Failed" does not say which files are left for deletion at restart. When a run is started from the Remove label, the window still shows failures from an earlier run. The removed-items count includes files that were never there, and counts a file twice when it is listed twice. Stopping a detected program can also stop a system program that merely shares its name. The restore point is requested with the wrong type, and when System Restore fails to make one, the user is never told.

Today RemoveFileRow is the only place a failure is recorded. It adds the path to lstProblem and to report_.failed, then unticks the first results row whose text matches the threat name. Registry and cookie rows are not checked afterwards, so PruneCheckedRows probably drops them even when they are still present. The list of problems is cleared in RepairNow, but the Remove label calls RemoveSelected directly, so old entries pile up there. Rows scheduled with DeleteAtRestart appear in the list exactly like real failures. The window is made visible inside RemovalPass on the second pass, so failures found later in the run never open it.

I will gather failures in one place, a ListFailure that skips a location already listed and marks each new one "not deleted". After the passes, I will re-check every ticked registry row and cookie row. For a key I check whether it still opens; for a value I read it and count it gone only on NoKey or NoValue. Each survivor is listed under its hive-qualified path, its results row is unticked, and the row itself is unticked so the prune leaves it alone. Only after that do I walk the problem rows and offer restart deletion. That step applies only to rows still marked "not deleted" whose quarantine copy verifies, and it relabels them "deleted at restart". Cookies go through that same gate, which is why the test expects the cookie to be scheduled. The window opens once, after all of this, if anything was listed. I clear it and hide it at the start of RemoveSelected rather than in RepairNow. I also reset report_ at the top of RepairNow so that a refused run does not report the previous one.

When a file fails, I want to untick its own results row, not the first row with that threat name, because one threat can name many files. I match on the name together with a case-insensitive path in SubItem(1), and fall back to the name alone.

CountRemoved currently treats any ticked row that is now absent as removed, including files that were already gone before the run. I will replace the bool vector with a three-state record of Absent, File and Folder taken at the start. Rows that were Absent are skipped, and lowercased locations are deduplicated so that two rows naming one file count once.

RemoveExecutable stops processes by the last path component, which can hit a same-named system program. It should stop only the processes running this exact path, and it needs the system directory to do that. A scan helper for this probably has to be written, and the running-process alert is likely to want the same directory. The restore-point type changes from 6 to 12, MODIFY_SETTINGS, since 6 is the type System Restore records for its own restores. Begin should report why it failed. The report carries that reason, and the application shows a notice after any removal, from either entry point, when System Restore exists but made no point.

The tests should pin down several things. After a run with a file that cannot be copied, a held DLL, a read-only registry root and a stuck cookie, "Delete Failed" should list each item with the right status in order, and both the window and the restart label should be visible. Every surviving results row should be unticked, and the two registry rows should be kept. A following Remove run with nothing ticked should leave the window empty and hidden. The removed count should not grow for a file that was deleted beforehand, or for a second row naming the same file.